In restorePlane, the aggregation power is worked out from the quantization table twice: once inside the weight computation for averaging and again for the block-group pass. The power should be computed once and then shared by both passes. That avoids repeated work and keeps the two passes from drifting apart if the rule for the power ever changes.

Today aggregationWeights takes the quantization table and calls aggregationPower itself, then fills w[n] = n^-power for n from 1 to 64. In restorePlane I pass aggregationWeights(table) to average_.run. Later, when groups is set, I call aggregationPower(table) again for groups_.run. Both passes have to use the same exponent. Right now that only holds because the function gets recomputed from the same input. I'd rather compute the power once in restorePlane and hand the number to both passes. For that, aggregationWeights should take the power as a double instead of the table. I could keep a table overload that forwards to the new one, but a second signature is redundant when both callers, restorePlane and the test, can pass the power instead. Dropping it makes any caller that still passes the table fail to compile, which is the outcome I want.

The declaration in the header has to change too. So does the test SparseBlocksWeighMoreUnderStandardShapedTables, which should now wrap each table in aggregationPower. Its expectations should stay as they are: the first weight is exactly 1 for both tables, and standard-shaped tables weigh sparse blocks more than flat ones for n ≥ 2. Any other callers probably need a look.